Loading a model reads the whole file into memory before anyone checks its header. A truncated file, a wrong magic number or a vertex count too large for the file fails only with a bare "Creating Mesh failure". The reason is lost, and bytes past the last record are read for nothing. The loader should check the header before reading the body, read only the bytes the records need, and log the specific reason.

Right now OpenResourceFile takes a name and a type, asks FileManager::OpenFile for the file, and logs "openfileerror" when it returns nothing. Model validation happens only afterwards, in ParseMeshFile. To refuse a bad model before its body is read, the admission has to pass through this wrapper into OpenFile. I add a ReadAdmission parameter and an optional refused string, both defaulted, so that other callers keep compiling unchanged.

The subtle part is the logging. When the admission refuses a file and the caller has given a refused string, OpenFile returns an empty record and puts the reason in that string. The generic "openfileerror" line would then be misleading noise, so I log it only when no string was given or the string came back empty. A missing file or an I/O error still logs as before. LoadMesh then tells the two cases apart by whether the reason string is empty. A test should check that a model with a bad magic number produces only the specific reason, and that a missing file still produces "openfileerror".